The fuzz target drives every exported function but never passes the same address for both handle outputs of corx_matrix_qr, or for the U and V outputs of corx_matrix_svd. That aliasing case is untested: a call where one pointer receives both results can silently leak or overwrite a handle. The fuzzer should exercise it and check that the library rejects it as a null-handle failure, leaving the outputs untouched. Separately, the target's reference 128-bit division spells the extended integer type by hand, while the library's own limb code now uses a shared definition; the two should match.

The QR check reads one byte, `nulls`, and uses `nulls % 16` to decide whether Q's pointer or R's pointer is NULL. Both outputs start as `canaryHandle`, and the expected status is CORX_NULL_HANDLE when the handle or either pointer is missing, then CORX_SHAPE_MISMATCH when rows < cols. The SVD check works the same way. It uses values 1, 2 and 3 to null U, V and the singular-value buffer, and it sizes `s` with canaries at n + 2. So the target covers "missing" pointers but never "aliased" ones. That leaves a real caller mistake unexplored. If both handles are written through one pointer, the first handle is lost, or a later error path frees what the caller now holds.

The cheapest way to cover this is to reuse the unused residues of the byte that already selects the pointer mode. For QR, `nulls % 16 == 3` becomes `sameQR`, and R's slot is given `&q`. For SVD, residue 3 is taken by the singular-value buffer, so `sameUV` gets residue 4 and V's slot is given `&u`. I keep the selection mutually exclusive with the NULL cases, so each decoded call tests exactly one kind of misuse. I prefer this to a separate operation code because it keeps the input format stable. Existing corpus entries whose residues do not hit 3 for QR or 4 for SVD decode exactly as before.

For the expected result, I treat aliasing as another missing-pointer case: the status is CORX_NULL_HANDLE, checked before the shape test. The call is rejected, so the general failure rule in the file header applies. The aliased output must still hold `canaryHandle`, and for SVD the `s` buffer must keep its canaries. The existing post-call checks probably handle this once the status is a failure, but I need to confirm that the QR and SVD branches compare `q`, `r`, `u` and `v` against the canary on failure. I also need to confirm that the library implementation really returns this code for aliased outputs. If it does not yet, the fuzzer will report it, which is the point.

The file's opening comment lists what pointers may be, so I extend it to say that the two handle outputs of QR and SVD may be one pointer.

The second part is the reference limb division near the end of the file. It builds a 128-bit dividend with a literal `unsigned __int128` to compute `eq` and `er`. The exported limb entries now include "arithmetic/primitives.h" and call its helpers `corx_internal::divideDoubleLimb` and `clz64` instead of using a local `__extension__` typedef. I switch this reference to the same `DoubleLimb` type and add the include. That gives the project one spelling of the extended type, which avoids pedantic warnings about the bare keyword. The reference still computes the quotient and remainder with the compiler's own `/` and `%`, so it stays an independent check rather than calling `divideDoubleLimb`. The `d != 0` guard and the UINT64_MAX/`lo` defaults for a zero divisor are left as they are.

A test should pin down several things. Aliased QR and SVD outputs give CORX_NULL_HANDLE, even when the matrix is valid and rows ≥ cols. Nothing is written through the shared pointer. No handle is leaked, which a sanitizer run would catch. Finally, udiv128 results still match the reference across hi ≥ d and zero divisors.